Our widget test helpers cannot drive a test through a pop-up menu or modal dialog. Opening one starts a nested event loop that blocks the test until it closes, so nothing can click or type inside it. We need a way to queue interactions that run inside that loop, so such flows can be tested end to end.

The helpers in the ctest namespace, such as FocusIn and FocusOut, send events straight to a widget with QCoreApplication::sendEvent. That works only while the test owns the call stack. Once the test triggers something that runs its own event loop, like a menu's exec or a modal dialog, control does not come back until that loop exits. Any helper call written after the trigger runs too late. The work has to be queued beforehand and picked up by whichever loop is spinning at that moment. A zero-delay QTimer::singleShot does exactly that.

Scheduling every step with its own zero timer up front would probably fire them all in one pass, before the widget created by the first step has shown or settled. So I chain the steps instead. An object parented to qApp runs one step per loop turn and re-arms the timer for the next. Parenting it to qApp means it outlives the test's local scope and gets cleaned up if the app goes away. After the last step it calls deleteLater on itself.

The behaviour is easier to see than to explain, so a test should cover it. I would open a modal dialog, queue one step that types into it and another that accepts it, and check that exec returns with the expected result.